The count's item lookup by name has no test that says how the typed text is matched. Counters type part of a name or mnemonic and use "_" for one character and "%" for any run. A lone backslash must not raise an error and must match nothing. We want this behaviour tested, so that a later change to escaping or matching cannot alter what counters find on the count.

The lookup used by the count fixture, called as lookup("item_name", text), searches the item name or mnemonic. Nothing pins down how that text reaches the query. Two wrong turns are easy: escaping "_" and "%" would break the patterns counters type, and passing a backslash through raw could fail the statement, because some engines treat it as an escape at the end of a pattern. I would rather state the wanted behaviour case by case than read it off the query text. The rule is that the pattern matches anywhere in the name or mnemonic, "_" is one character, "%" is any run, and a backslash stands for itself.

I'll write a table-driven test with a SCOPED_TRACE per typed string. "可_可" should find only I003 and "事%乐" only I004, each as Found. "_KL" and "可%乐" each match both items, so the answer should be None with the pick list "I003/S1/0 I004/S2/0 ", the same two items whether the match comes through the mnemonic or the name. A lone "\\" must still return ok, with answer None and no item. I clear port_.lastList before each case so that a list left from an earlier case cannot pass. I compare the list only where one is expected, and the item number in every case. That comparison assumes item_ is cleared when nothing is found, which I still need to check in the lookup.